The kind router keeps a hidden note of whether the last piece had two output channels, and its silence check leans on it. The processor's full frame and its resting path also repeat the same piece-finishing and peak-metering code. Wanted: the caller states the channel layout explicitly, and each gain and settle check lives in one place, so the paths cannot drift apart.

Right now renderPiece records pieceStereo from whether outRight is null, and isWetPieceSilent(numSamples) probably reads that member to decide how many channels of capturedBuffer and installedBuffer to scan. That couples the silence check to whatever piece rendered last. restThroughConvolution already knows `stereo`, so I pass it in, isWetPieceSilent(numSamples, stereo), and drop the member along with its write in renderPiece. In the router, the test of whether the trim or a kind gain is smoothing appears in sumCrossfade, isRestingOnAlgorithmic and isRestingOnConvolution. I fold it into kindGainsMoving(). The natural-mode check (current kind matches, no tail active, no fade-in smoothing) goes into naturalChangeSettledOn(kind), which both resting checks can share.

In the processor, processBlock and restThroughConvolution each run sumPiece, processPiece and the peak loops. I move that into finishPiece. For mono, peaks[1] now copies peaks[0] inside each piece and no longer once after the loop. I should check that the mono meter reading stays the same. Tests should pin mono and stereo silence detection in the resting path, and the meters in both layouts.